Taking back moves needs the game to be replayed from its start, but handing the move to the other side ("white"/"black" from the GUI) is treated as part of setting up a position, not as an event of the game. A take-back after such a hand-over would lose it, and could also find a different book line. Hand-overs should be kept with the game so that replaying gives the same positions, and the set-up tests should cover set-up only.

Today `setSideToMove` sits with `setPosition` in the set-up code. If the requested side is already to move it returns true. Otherwise it refuses when the waiting king could be taken, using `attackedByNonKing`. When it does hand over, it clears the en-passant square out of `hashKey`, `pawnKey` and `historyTop->key`, then flips `sideToMove` on both `position` and `gameBoard`. Two tests in this file pin that behaviour: one that the en-passant square is dropped, one that a hand-over into check is refused and leaves the position unchanged.

A take-back replays the game from the start of its record, so a hand-over has to be an entry in that record, just like a move. I move the logic into the game code as an internal hand-over step, so that replay and live play use the same code. `setPosition` starts the game record and keeps the drawn book line with it, which lets a replay reload the same book. With the set-up no longer offering `setSideToMove`, these two tests leave this file.

Their checks still matter. A dropped en-passant square must take the hash keys and the history key with it, and a refused hand-over must leave the position untouched. Those checks probably belong in the game tests, against whatever public call now hands over the move. The new hand-over step flips the side unless it refuses. So I still need to confirm that the public entry keeps the old shortcut, where naming the side already to move succeeds and changes nothing. I also need to confirm it records the hand-over so that a replay repeats it.